When there is no OpenGL viewport, the scalp view has no head model, so the generated report page has no scalp pictures. Today the user still gets only the plain success message, with no sign that anything is missing. The completion dialog should say which scalp pictures could not be made, so users are not misled about what the report contains.

The WindowReport test expects the modal status dialog to show only "Report successfully generated and stored in directory" and the folder name. On a machine without an OpenGL viewport the scalp view probably has no head model, so the five scalp*_avg.png pictures under plot/ are never rendered. The report code probably skips them without saying anything, and the dialog still reports full success. I plan to have the report generator collect the picture paths it fails to produce and add them to the completion text. They would follow a blank line, after "These scalp pictures could not be made:", as a comma-separated list of relative paths.

The test has to run under both conditions, so I branch on probe.model(). With a head model the text stays exactly the plain success message. Without one, the test checks the suffix listing plot/scalp0_avg.png through plot/scalp4_avg.png, in that order. The report-generation code and the dialog call site still need a look to see where the list gets built.